The updater's downloader trusts the server too much. It follows redirects to any host as long as the scheme does not get weaker. It writes whatever it receives with no size limit. It has no overall time limit, so a slow trickle of bytes never ends. When the body has no declared size and the connection drops early, the partial file counts as a success. When a download fails, the user sees only "Download failed!" and never the reason. Downloads should stay on the original host, stop at a size cap and a deadline, reject truncated bodies, and give a clear cause.

Today the downloader sets NoLessSafeRedirectPolicy on its QNetworkAccessManager and streams every readyRead chunk into m_file without counting. The only timer is the stall timer, which its owner uses to notice a transfer that stopped moving. In httpGetRequestFinished, failure means one of four things: a write error, a reply error, a non-2xx status, or a flush that fails. A body with neither Content-Length nor chunked encoding that is cut short therefore ends with NoError and is saved. A server that sends bytes forever, or sends them slowly enough to keep resetting the stall timer, is never stopped. Disk space is only noticed once a write fails.

I want one failure path that records a cause and aborts. I'll add fail(cause), which stores the first cause in m_cause and ignores any later ones. A caller reads it through failureCause(). Aborting needs care: refuse() and the write-error branch call m_reply->abort() from inside the reply's own signals, and aborting there makes the client report the failure twice. So abortReply() aborts at most once per transfer, using m_abortCalled. It queues the abort through a QPointer and checks isRunning() first. refuse() and cancelDownload() go through the same helper, and refuse() also sets a status cause.

For redirects, the existing policy cannot compare hosts. I'll switch to UserVerifiedRedirectPolicy and handle QNetworkReply::redirected in checkRedirect. It allows the redirect only if the host matches case-insensitively, the port matches (with 443 or 80 as the default by scheme), and the scheme is unchanged or becomes https. Otherwise it fails with "another host".

Size is checked in two places. In readResponseHeader, for an accepted, non-redirecting answer with a known Content-Length, I fail before writing anything if the length exceeds m_maxSize (2 GiB by default) or if the target volume has less free space than the length plus a 1 MiB margin. In writeBody I count m_received and fail as soon as it passes the cap, so an endless body stops while it arrives. When a write fails I check free space again, so the cause reads "not enough disk space" when the room left is short, rather than a bare error string. The overall time limit is a second single-shot timer started with each request. It normally runs for m_deadline, which defaults to one hour. A static setDeadlineLimit lets tests shorten it for every download started afterwards, and 0 means no cap.

At finish I build the cause in order: connection error, non-2xx status, received bytes not matching the announced length, no length and no chunked encoding, and finally flush failure. m_error then simply means m_cause is not empty. The deadline timer has to stop on finish and on abort. writeBody must ignore data once a cause is set. The per-transfer state (m_abortCalled, m_received, m_cause) resets in downloadFile. I'm also adding a public requestDone(bool) slot that sets the flag and result text from the cause, closes the file and emits done(). The header comment needs updating to describe the new rules.

The existing table-driven test should gain cases for a redirect to another port on localhost, a body without a length (complete and cut), an endless body, a huge announced length, and a slow drip. The drip runs under a 1000 ms deadline limit, and each case checks its text in failureCause(). A warning recorder around the cases can probably confirm that the queued abort produces no stray Qt warnings. The update-run tests should reset the deadline limit to 0 in teardown.